Whole numbers too large for 32 bits should come back to the client under one rule, on SQLite and on PostgreSQL alike. Today such values are not held to a shared rule. A field's type should depend on the value, not on the database, and no digits should be silently lost.

A client field of type Integer holds 32 bits, but both databases can return 64-bit whole numbers. This happens for literals and for computed columns such as count(*) times a large factor. The code that maps result values to field types still needs a look. The aim is for both databases to give the same field type for the same value. I considered always widening to a double, but past 53 bits that rounds silently. Always falling back to text would break arithmetic on ordinary large sums. So the rule has three steps. A value stays Integer while 32 bits hold it. It becomes Float while a double holds it exactly. Beyond that it becomes String, carrying its exact digits.

The test should pin each step:
- 7 stays Integer.
- 3000000000 becomes Float and compares equal to 3000000000.0.
- 9007199254740993 becomes String and reads back with all its digits, because it is just past what a double holds exactly.
- A computed count(*) * 1000000000 over kh becomes Float with value 10e9. This shows that an aggregate expression follows the same rule as a literal.